Host-side serial numbers misbehave. When serial numbers are switched off, a still-ticked but disabled host-side box goes on writing numbers into the image. A serial number whose bytes fall outside the programmed range is quietly written where it never reaches the chip. Also, the fixed-data dialog's OK writes nothing. Programming should only start with a serial number that will actually land on the chip, and OK should put the fixed text into the image.

Today SpdBtnProgClick and SpdBtnAutoPClick call WriteSerialNumber whenever ChkBoxPCSN is ticked. They ignore CheckBoxSN, and the host-side box keeps its tick while disabled. WriteSerialNumber returns nothing. It only warns when the four bytes run past kImageCapacity, and then programming goes ahead regardless. Bytes below Image.ChipStart or past Image.ChipEnd are written without complaint, but they never reach the chip. I want a small const helper that needs both boxes ticked. WriteSerialNumber should return bool and refuse both the buffer overrun and the out-of-range case. Each refusal gets a warning that gives the address range and says the operation was not started. Both commands return before anything else runs, including the automatic run's rule. Checking last = address + 3 in 64-bit keeps an address such as 0xFFFFFFFF from wrapping.

Separately, I'm declaring BitBtnOKClick so the Config S/N dialog's OK can write its text into the image instead of just closing. Tests should cover each refusal message for both commands, check that no channel is busy and no lines are logged, and confirm that programming proceeds when serial numbers are off.